The resource list can only build resources from files that it opens and caches by name. Some files carry a whole resource form inline inside another file. There is no way to build such an embedded form from a reader that is already positioned on it. Loaders need this so they can handle inline data the same way as referenced files.

Today DataFileResourceList<T>::fetch(CrcString) opens a file by name. It then looks up the binding for the file's tag in m_bindings and creates the resource inside a CreationScope, caching the result under that name. Nothing accepts a reader that a caller already holds. So a form nested inside another file cannot reach the bound create function.

I'll add an overload that takes a DataFileReadInterface&. It reads getCurrentTag, finds the binding and calls it directly on that reader. The new resource gets the reader's file name followed by " <embedded from>". I'm not going through the cache or the name-based path on purpose. Each embedding is its own data, so two forms embedded in the same file must not collapse into one cached entry. The suffix keeps the resource's name distinct from the outer file's own entry.

An unknown tag should be fatal, with the same wording as the by-name path: "%s: found file %s with unknown tag binding %s". The test needs to pin down three things. The embedded text is built correctly. The name carries the suffix. The cached count stays 0. Unbound tags should also be fatal with that exact message.